The fuzz harness that runs arbitrary script images still reaches into the document object for all of the interpreter's members: context, current script, script stack, suspended callers, resident scripts, local frames, measured line widths, flag buffer and save tables. That state is moving out of the document into its own script-state object, which the document owns and exposes. The harness has to reset, seed and drive that state where it now lives. Otherwise it stops building, or it fuzzes stale members. Its behaviour should stay as it is: same reset order, library groups, seed and frame loop.

Right now the harness has a ResetScriptMembers helper that takes the CVeskDoc and resets or clears every interpreter-related member on it. First the script context, then the current script, stack, suspended callers, resident scripts, LocalFrameStack, MeasuredLineWidths, the flag buffer and the two save tables. RunScript calls it, installs fresh FlagBuffer and ScriptValueTable instances and a new ScriptContext, and fills the library groups with NoGroup stubs, skipping windowless groups when asked. It seeds the RNG with 1, loads the image, hands it over through document.ReplaceScript, and then pumps document.OnFrame up to MAX_STEPS times.

Those members are leaving CVeskDoc. The document now holds a script-state object, builds it in StartGame via m_script, and registers a source for it next to the other game sources with SetScriptStateSource. The interpreter members and ReplaceScript move with it. Any code that still names them on the document no longer compiles.

There are two ways to reach the new object: GetDocument()->GetScript(), which the thread test uses, or the global GetScriptState() accessor from script/ScriptState.h, which the script test fixture uses. For the harness I'll take GetScriptState(). It matches the fixture, and ResetScriptMembers then doesn't need the document at all, so its parameter goes away. RunScript still needs the document reference, because OnFrame and the tagDOCUMENT_CODE catch stay on CVeskDoc. I'll add the ScriptState.h include.

The order of the resets matters, and I keep it exactly. The fixture's comment says the context goes first because its functions and branches hold scripts and its backlog snapshots read the document. That is why it is reset before the script pointers and tables it refers to. One thing I'm relying on: GetScriptState() probably goes through the registered source, so it returns the document's own state once PrepareFuzzProcess has set up the document. If the source isn't installed yet by then, the calls would hit nothing, and that ordering is worth a check. The final reset after the run still has to happen so the next input starts clean.

No new test is needed for the harness itself. The point is that the fuzz target builds and behaves as before: the same input gets the same seed, the same group stubs and the same step limit. The existing script and thread tests, which now read the flag buffer, current script, script stack and local frame stack from the state object, cover the move itself.